Today the main window is a fixed-size box. It cannot be maximised or resized, it forgets its views between runs, and it has no keyboard shortcuts. When the application folder under Documents cannot be made, the program cannot recover: there is no way to point it at another folder. Deleting ticked ECG or BP records removes them for good, so a slip costs data. I want three things. A resizable window that remembers what it showed. A message that names an unusable application folder and offers to choose another one for this run. Removal that sends records to the desktop trash where there is one.

At present the TECGMain header declares a fixed window. In the source the constructor calls setFixedSize with the design client size and sets window flags that leave out maximise. The controls are placed at fixed geometries by small MakeLabel/MakePicture/MakeButton helpers. SetUpFolders either works or the run ends. DeleteCheckedRecords deletes the ticked records and their notes outright, and its comment says so. Nothing is kept when the window closes.

For the header I need three new members. The first is a FolderChooser, so that the folder dialog can be injected. The existing setPrintDialog hook works this way, and the test can return its own temp path instead of opening a QFileDialog. Tests have to call setFolderChooser before FormCreate, because the folder check runs during start-up. The second is a RecordRemoval. It holds the trash policy, and setTrash forwards to it. The default is the desktop trash, and a test or a system without a trash can pass none, which falls back to deleting for good. DeleteCheckedRecords keeps its name and its DeletionFailure return, but its comment now says "removed" and mentions the trash. The third is a MainWindowState. It is loaded at start-up, then RestoreRememberedViews applies it after login, when the user's views exist, and SaveRememberedState writes it on close. I am not restoring before login because the record trees are probably not filled yet.

The new includes follow from this: app_folder_check, main_window_state, record_removal and functional. I am also moving the rhythm_statistics include into sorted order. Layout and shortcuts go in their own units, which the source includes. The window resizes from kMainWindowDesignSize, and a placed-callback re-lays the note panel.

Tests should pin down several things. With a file sitting where the folder would go, Cancel gives a FormCreate failure and exit code 1, and the message names the path. OK with a seeded folder runs from that folder, and the instance lock is created there. Removal with a fake trash should move the records, and with no trash it should delete them.